When several side branches leave the same stop and never rejoin the route, or join the same stop from nowhere, the spider graph can give them all the same level. The line to an older branch then crosses the newer branch's stops. Each newer branch should sit one level deeper, so no line is drawn over another branch's stops.

Today AddAlternativeWay places a branch's stops between its begin and end node. It takes the largest span in the low..high range between them and sets the level to that value plus one. A way that has only a begin point, or only an end point, has first equal to second, so the range is just the branch point. The new stops go right next to that point, in front of any earlier dangling branch from the same point. The earlier branch's nodes are not in the range, so the new branch probably gets the same level. The line from the point to the older branch then runs through the newer stops.

My fix is to widen the range in those two cases. When there is no end, I move high forward over the following nodes whose level is deeper than the point's. When there is no begin, I move low back over the preceding deeper nodes. The span check then sees the earlier branches and puts the new one below them. I stop at the first node at or above the point's level, which keeps unrelated branches further along the main line out of the range. I also need to check that span on those adjacent nodes really reflects how deep their lines go.

The test should cover both directions. Two branches leave A, giving the order A, R1, P1 with levels 2 and 1. Two branches end at C, giving Y1, Z1, C with levels 1 and 2.